The updates folder lookup has a gap when the folder named "atualizacoes" inside the local folder is a symbolic link. The link is followed as if it were a real folder, so downloads can land somewhere else. A link at that final component should be refused with a clear error. A symlinked local folder above it should keep working, so users with linked home or data paths are unaffected.

`quandor::updates_dir` takes the answer from the shell's local folder, adds "atualizacoes", and creates that folder. When creating fails it reports "nao consegui criar a pasta: " followed by the system message, as in the "Not a directory" case. If "atualizacoes" already exists as a link to some other directory, it probably counts as an existing folder and is used as is, so installer files end up wherever the link points. The fix is to refuse a symlink only at the final component, not to resolve or reject every link on the path. Users with a linked home or data folder have to keep working.

In the existing `ReportsWhatFailed` test I add two cases. First, a local folder that is itself a link to a directory that already holds "atualizacoes", which must still succeed. Second, a real local folder whose "atualizacoes" is a link to another directory, which must fail with exactly "nao consegui criar a pasta: Is a symbolic link". The existing "HOME ausente" case stays after them.